Converting system code page text to and from UTF-16 is declared in the browser scripting helpers. Other Win32 code, such as dialog templates and the app host, keeps its own copies of the same conversion. Each one is a little different. One shared conversion should be usable anywhere in the Win32 platform code, without pulling in browser headers.

This header declares WideFromAnsi and AnsiFromWide next to ScopedVariant and the BSTR helpers. Its comment says code page text converts to UTF-16 and back, and characters the code page lacks become '?'. Because the declarations sit in a browser-facing header, the dialog template builder and the app host each call MultiByteToWideChar with CP_ACP themselves. Their handling of length and of failure differs: one keeps the terminator in its buffer, the other trims it. I want to move the declarations into a dedicated platform ANSI text header and include it here. That way AnsiFromBstr and BstrFromAnsi, and every current caller of this header, keep compiling without changes.

Other places then have to be updated. The dialog template now gets a wide string without a terminator, so it must push the trailing zero WORD itself. The app host's local Widen helper goes away. The definitions probably need to move into a matching source file. A test should check that an empty string round-trips, that a non-empty title produces exactly one terminating zero in the template, and that unmappable characters come back as '?'.